The espeak-backed system synthesizer has two problems. The first is that word highlighting jumps back to the start of the text. espeak-ng sometimes reports empty "words", for example after a pause or after a symbol it does not read. Each of these arrives with a position of 0 or a length of 0, and we pass it on as a spoken range. The second is that when a speaker replaces or drops its notices, an old notice can still be running on the audio side and calling into an owner that may already be gone. Speakers need to be able to tear down without that risk. One notice must also still be able to change the notices itself.

Right now synthCallback forwards every word event to sink->word with whatever text_position and length espeak-ng hands over. That includes the empty ones, where the position is 0 or the length is 0. These events point at no text. Once they become a range, the highlight snaps back to the start of the utterance. My fix is to forward a word only when text_position is at least 1 and length is at least 1. espeak's positions start at 1, so a position of 0 means "no word" rather than "the first character". I want to drop these events at the callback, not later during range conversion, so that the sink never sees them at all.

The notice race comes from noticesOf. It copies state->notices under SynthState's mutex, then releases the lock before calling the notice. So setNotices, or the destructor, can swap the notices out while an old didFinish or willSpeakRange is still running. I'll swap noticesOf for a helper that runs a callable with the notices while the lock is still held. After that, taking the lock in setNotices or teardown waits for any notice that is in flight. A notice might call setNotices on the same thread, so the mutex has to become a std::recursive_mutex. The notice must also run from a local copy, not from a reference to state->notices. Otherwise replacing the notices mid-call would destroy the std::function that is currently executing. announceRange and announceEnd keep their existing ended checks. Only the way they call the notice changes. I still need to confirm that setNotices and the destructor really do take this same mutex when they replace the notices.

For tests, I'll add a combining-mark sentence to the word-range test and require every range to have a length greater than 0. I'll also add a test with scripted audio output whose didFinish lingers inside the notice. That test checks that replacing the notices from another thread does not complete while the notice is still running.